The collector's cap on how many files all globs together may tail per poll is a fixed constant. It cannot be changed per collector. That makes the "listing stopped" behaviour hard to test with a handful of files, and it cannot be tuned for a deployment. The limit should be settable through the collector's options, with the current value kept as the default.

Right now PollInto starts `files_left` at kMaxTailedFiles. It walks the tailers and decrements that budget. Once it reaches zero, every remaining glob gets a note of the form "<glob>: listing stopped: more than N files tailed in all", where N also comes from the constant. Reaching that path in a test would take more files than the constant allows, and the constant's value is probably large. So I want the bound to come in through Collector::Options. I'll add a field there that defaults to kMaxTailedFiles, so existing callers behave exactly as before. The constructor copies it into a const member. Both the budget and the note text then read that member, which keeps the message's number matching the limit that is actually enforced. I'll also update the header comment to point at the option.

The test should use three custom sources over five files with a limit of 3. Source "a" reads both of its files, "b" reads only its first, and "c" reads none. "a" must have no check. "b" and "c" must each fail with the exact "more than 3 files tailed in all" detail. I still need to check that "b", which is cut off partway, really gets this same note.